The reasons the program gives when a file is a symbolic link or not an ordinary file are fixed English text. They end up inside messages that are now being translated, so they should follow the user's language like the surrounding text does.

These two reasons are built once as constant QStrings at namespace scope. Other callers, such as the data-folder lock and the text-file helpers, pass them as the "why" inside their own messages, and those messages are moving to QCoreApplication::translate. Left alone, a translated sentence would carry an English fragment. I can't just call translate in the namespace-scope initializers. They run during static initialization, before any QCoreApplication or translator exists, and the result would freeze in whatever language was active then, which is none.

So I keep the text constant but untranslated. I store the context "RegularFile" and the source string in a constexpr UiText, with QT_TRANSLATE_NOOP so lupdate still extracts them. Every place that returns kLink or kNotRegular as a reason then needs a look, so it translates at the moment of use. The errno path in systemReason also needs checking for the same treatment.

A test should pin down two things. With no translator installed, the reasons for a symlink and for a non-regular path read exactly as before. With a translator for the "RegularFile" context installed, the translated text appears in the caller's message.